When showpack refuses a name or caption that Windows-1252 cannot hold, the message gives only a code point such as "U+041C", which most people cannot read. It should also show the offending letter itself ("М, U+041C"). Characters that display as nothing, such as accents alone, control characters or zero-width spaces, should keep the bare number. A stray non-UTF-8 byte should be named plainly rather than reported as an invented code point. The same naming should be available to other parts of the tools, not only the show checks.

This file has its own `FirstUnwritable`. It walks the UTF-8 text by lead byte, tries `Utf8ToCp1252` on each piece, and for the first piece that fails it rebuilds a code point and returns "U+XXXX", or "?" if none fails. It trusts the lead byte. A lone Windows-1252 byte like 0xE9 is therefore taken as the start of a three-byte sequence, and the code point it reports is garbage. It never shows the letter itself. It also lives in this file, so other code that wants to name a refused letter (probably the maker's checks on boxes) cannot reach it.

I'll drop the local copy and include `ShowLetters.h`, where a shared `FirstUnwritable` sits next to `PlainLetters`. There it can use the proper `NextChar` decoder and the `InCodePage` test instead of converting piece by piece. It returns the letter plus its code point when the letter shows. It returns the code point alone for marks, C1 controls, the U+2000–200F and U+2028–202F spaces and the variation selectors. An invalid byte gets "the byte 0xNN, which is no UTF-8". When everything fits it now returns an empty string, not "?", so I need to check that the refusal text here only asks once conversion has failed. The expected refusals in the show checks test change to "М, U+041C" and "東, U+6771". New unit tests should pin down each case: a two-byte letter, a four-byte emoji, a combining accent, a control character, a zero-width space, a raw 0xE9 byte, and a text that fits entirely.